The synthetic camera scenes paint every layer straight into the frame, far to near. Every pixel of the sky gets overwritten by the nearer layers, and the light and grain passes run separately over the whole frame. Frames should be built row by row, with light and grain applied while each row is still in cache. Hidden pixels should not be drawn at all, so frame generation is cheaper.

Today ParallaxStack::draw places one layer's picture straight onto a SceneCanvas at a shifted x: the sway, plus a drift wrapped by periodPixels. Scenes call it layer after layer, so far layers are painted and then covered. Then a pass through SceneLight::apply brightens the whole window, and grain is laid over by someone else. Rather than keep painting greedily, I want each scene to describe its frame by filling a draw list from farthest to nearest. The video source can then compose each row once, knowing what covers what, and light and grain it right away.

For the stack, the call becomes add(list, index, sway, drift). It keeps the same offset maths but hands the picture to the list, marked as hiding what is behind, since a parallax layer is solid across its width. Sprites get an opt-in flag instead, because cars and trees are mostly transparent. The empty-picture early return stays. Callers in StreetScene and the other scene switch over. A test should check that a frame composed through the list matches the old far-to-near painting pixel for pixel, drift wrapping for negative drift included.